After a question mark, the sentence splitter never ends a sentence when the next word is lowercase. Web text often starts the next sentence in small letters ("tried it yet? i did"), so those sentences get merged. Question endings should be judged like period endings, but a dash before the lowercase word ("— Ты готов? — спросил он") must still keep the sentence together.

In EndsBeforeSpace, the question and exclamation branch first checks IsMarkedName, for names like "Yahoo! Mail". Otherwise it ends the sentence only when next.kind is neither Lower nor Other, so a lowercase word never starts a new sentence there. The period path already decides lowercase starts through LowerCaseStarts. I reuse that same check here instead of writing a second set of signs. Two guards come first. If closers.closed is set, the mark sits inside closed quotes or brackets, and I stay with no break. If next.dash is set, a dialogue dash brings in the speaker's attribution, and that belongs to the same sentence. Next::Other still never ends the sentence.

LowerCaseStarts refuses a word that follows a number, and that rule was made for short units after a period ("3 in."). With a question mark now feeding into it, I limit that refusal to tokens of at most kLongestUnit letters, so "40,000 homes." counts as a plain word again. Tests should cover "tried it yet? i did" splitting. They should also cover the Russian dash case and a quoted, closed "?" not splitting, the "Yahoo! Mail" behaviour staying as it is, and both "10 min." and "40,000 homes." after a period.